Once the background update of all items has started, the user can't end it early. They either wait for every row to finish or close the program and lose the reading in progress. We want a way to stop the run politely: finish and store the reading underway, make sure the row it belongs to shows what was read, and report in the status bar when the run stopped and how many rows were updated.

Today the updater thread knows only one way to end early: Stop(), which the host calls before wait(). It drops the pending hand-over and abandons the current reading, so nothing is stored, and TUpdaterStopped ends the run. That suits shutdown but not a user's "stop now, keep what's done". I'll add a second request, RequestFinish(). It only sets a flag under m_mutex, so nothing in flight is cut off. The loop in Execute and RunReader check the flag before starting the next row or reading, and throw a separate exception so the current reading still completes. I'm not reusing m_stopping because its meaning of dropping work is what the early finish must avoid.

Edge cases: a finish that lands after the row's own item was read but before its rivals are read must still refresh that row. If nothing of the row was read, there is nothing to refresh. The header needs m_finishedEarly, m_rowsDone and m_rows. It also needs WasFinishedEarly() so the host can show Stopped(at, rowsDone, rows) instead of the finish texts. Those fields are written on the updater thread and read only after the run ends. The main window needs a stop action, enabled only while a run is going. A test should check that a finish mid-row keeps the stored reading and that the stopped text shows the right counts.